Today only the outputs test can draw a route and press GO with given animation options, an optional loaded picture and a "Frames" value, or ask ffprobe what a rendered video contains. Both helpers sit in that test's private namespace. A new camera test needs the same steps. The shared test driver should offer both, so each test does not carry its own copy.

In the outputs test, runWith always calls driver.open(). It sets "Text4" when a frames-per-point string is given. When there is a picture, it saves it as map.png under the driver's root, queues that path in services.openAnswers and clicks "Command4". It then applies the options, draws the file-level route and calls go(). probe runs ffprobe with -count_frames, -show_streams and -show_format as JSON, waits up to 60000 ms, and returns the first stream with the format's duration inserted, or an empty object on failure. I am moving both into WindowDriver. runWith becomes the member goWith, which takes the points explicitly rather than relying on the outputs test's route, since the camera test uses its own route. probe becomes a static member because it needs no window.

goWith opens the window only when m_window is null, not unconditionally. A test that has already opened or configured the window can then call it without reopening. QVERIFY inside a void member still works, because it just returns early. The header needs the AnimationOptions, QImage and QJsonObject includes. The call sites in the outputs test change to driver.goWith(route, ...) and WindowDriver::probe(...). Its local copies go away, while its program helper stays. The existing video and frame tests should keep passing unchanged, which pins the behaviour down.